The library settings dialog lists the core library at the top of every list with a check box that cannot be cleared, even though the core library is always loaded anyway. The dialog should list only the libraries the user can actually include or exclude. The core library should be left out, and so should the auxiliary library.

Right now ExamineLibraryDirectory puts the core library first in its result and marks it with LibraryFileEntry::required. The dialog then has to keep that row's check from being cleared. That entry carries no real choice, because the core library loads regardless of the settings. It also forces the dialog to have special handling just to protect one row. I could keep the flag and only hide the row in the dialog, but filtering the core library and the auxiliary library out at the source is simpler. Then the required field has no purpose, so I drop it, and every entry behaves the same way.

Whatever reads required, probably the dialog's check-change handling and the code that builds the excluded list, needs a look and has to stop using it. The UI test should now expect the list without the core library. In that list the first entry is badmark, which is not a valid library, and a non-empty description should still appear for it.